At startup, the library sweep deletes any import-named folder that has no note and no meta.json, as long as it holds only audio copies and meta.json temporaries. A folder like that can be a real session whose audio arrived by sync or restore before its meta.json. Deleting it loses the user's audio. Audio without a note should stay.

Today `sweep` treats a note-less folder with no meta.json as a half-made import when `leftByImport` finds only names that `writtenByImport` accepts. Those names are "source." plus an extension, or meta.json temporaries. `removeImport` then unlinks the same set and the note, and removes the folder. The cause is that "source.wav" with no note proves nothing. A session arriving piecemeal looks exactly the same. Only the note tells us the folder belongs to an import, so only a noted folder may lose its copy.

I split `writtenByImport` into a copy check and a temporaries check. `leftByImport` will accept temporaries only. `removeImport` gets a `noted` flag, so that the copy and the note are unlinked only when the note exists. The note-less caller passes false. The noted path still needs a look to confirm it passes true. The header comment must describe the new rule.

Tests should pin down three things. A note-less folder holding only temporaries goes. A note-less folder holding a copy plus a temporary stays. A note-less folder holding a bare source.wav stays untouched.